When fuzzing the image-loading paths, the leak checker reports things that are not real leaks. Qt creates the offscreen screen, the fonts and the image format plugins lazily on first use and keeps them until exit, so the first input that triggers one gets blamed for it. The fuzzer should only report leaks the input actually caused.

Today fuzzGuiApplication sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, then returns. Nothing draws or decodes until the first fuzz input arrives. That input then pays for every lazy singleton: the screen, the font database and the image reader/writer plugins. These live until process exit, so the leak sanitizer probably counts them against that input. I could suppress them with sanitizer suppression files, but the allocation sites sit deep inside Qt and its plugins and would be fragile to list. Warming them up once, right after the application exists, is simpler.

So the function should do real work before the first input. It paints text onto a small RGB32 QImage with QPainter, which brings up the fonts. It encodes that image as JPEG into a QBuffer and decodes it back with QImage::fromData, which loads the writer and the reader. JPEG matters because the decode paths under test read JPEGs. That means adding the QBuffer, QImage and QPainter includes. The painter must be ended before the image is saved. A fuzz run on a malformed JPEG should no longer report allocations made inside Qt's lazy startup.